The four bulk-property calculators (magnetocaloric effect, heat capacity, magnetisation and susceptibility), in both their powder and coupled forms, each repeat the same setup and the same per-field bookkeeping. The setup clears the result table, checks the temperatures and, for the coupled forms, allocates the level table and reports when memory runs out. The bookkeeping adds each field's totals unless the run was aborted, steps the progress bar and stops on abort. These copies can drift apart. I want that shared behaviour defined once, with results, progress reporting and abort handling unchanged for every calculator.

Each calc_* routine clears its result table, for example data::mce_calc.fill(0.0), and then calls frame::temperatures_valid. The coupled variants first allocate a frame::LevelTable with data::totaldim rows and 2 columns (1 for heat capacity, 3 for differential susceptibility), and call frame::no_memory if that fails. Inside the field loop, every powder routine hands a lambda to run.run. When the run is not aborted, it adds run.total(t) into its own result cell, calls data::progress_step, and returns on abort. The only real differences are the result array, its index order (mag_calc is indexed (t, i), the others (i, t)) and the column count.

I will add two frame helpers. One clears a result table and validates temperatures. The other allocates the twin level table, returns the no_memory result on failure, and otherwise runs the first helper. No_memory's result is already passed through as a failure value by PowderRun::prepare. The ordering stays the same: on an allocation failure the result table is still not cleared. For the loop, PowderRun gets a method that runs the body, hands each total to a small accumulator callback, steps progress and reports whether to continue. A callback handles the index order better than passing the array, because magnetisation transposes it. To loop over the totals, PowderRun has to remember how many values it was prepared with, so prepare stores that count in values_. I still need to check that every caller passes nt there. The susceptibility prepare call should get a look.

Abort handling is the subtle part. The old loop skipped accumulation when aborted but still called progress_step before returning, and the new method must keep that exact sequence. In the MCE routines MceGrid is now built before the setup helper runs. That looks harmless, but I should confirm its constructor has no side effects. The no_memory report for coupled routines must still appear once, with totaldim.

Tests should check that each calculator's output is unchanged for a fixed parameter set, including the transposed magnetisation table. They should also check that an abort partway through a field leaves that field's totals out, with exactly one progress step per completed field point. Finally, a failed level-table allocation should report no memory and return without touching the temperature check.